The compare window does not follow its item. If the compared image is compressed again into the same output file, the window goes on showing the old output picture. The same happens when the item list changes under it. It only starts afresh when a different output path is chosen. What is wanted: a recompressed file reloads its pictures and keeps the user's split and zoom, while a new output file still resets them. Also, closing the window should not block while an image is loading.

Today refresh() runs only in the constructor and on compareItemIDChanged. It returns early when shownOutput_ equals output_, so a recompression that writes the same path never reloads the pictures. It does not reload even when the bytes on disk differ. Loads are tracked with a generation_ counter and run on a QThreadPool that the window owns. The destructor calls waitForDone(), so closing the window waits for any decode still running.

My plan is to listen to the item list as well. On dataChanged I walk the changed rows and call refresh() only if one of them holds the compared item. rowsRemoved and modelReset refresh unconditionally, since the item may be gone. To tell "same file, new content" apart from "no change", I keep a content key alongside the path. The header comment describes it as path, size and modification time, probably coming from fileContentKey. A changed key alone reloads the pictures. A changed path also resets the split to 0.5 and zooms to fit. For the loads I switch to a PictureLoads object from the thumbnail code. It can drop unwanted results, which replaces the generation counter, and it means the window no longer waits on close. It probably also removes the need for the QPointer guard. showEmpty now does the clearing itself, dropping loads and clearing output_, shownOutput_ and shownContent_, so both empty states behave alike.

Size alone cannot be the key: a rewrite can produce a file of the same size. The test should write two files that differ only in colour and modification time. It should check that the second picture appears, that the info bar shows the new savings, and that a split set by the user survives the reload.